The two lookup callbacks in the matcher, the one in `Match` and the one in `Rivals`, each find the query landmarks for a looked-up hash with the same hand-written iterator walk. Each one advances a shared cursor past smaller hashes and then scans to the end of the equal run. Having the same tricky cursor logic in two places invites the copies to drift apart, and it makes both callbacks harder to read. I want that walk written once and used by both callbacks. Matching results must not change: same votes, same cells, same bounds checks.

Today both `Match` and `Rivals` keep an iterator `next` into `sorted`, which is the query sorted by hash. Inside the `LookupWithin` callback each one skips `next` forward while `next->hash < hash`. It then walks a second iterator `end` across the entries whose hash equals `hash`. The range [next, end) is then used twice. Its length times `postings.size()` gives `votes`, and the range is iterated to build field cells from `last - l->frame`. The two copies match line for line. Only what they do with each cell differs: both check `kMostField`, then `Rivals` pushes onto `cells`, while `Match` tallies into `by_hash`.

The duplication is the only problem. The walk depends on the lookup visiting hashes in ascending order and on the cursor persisting across callback calls, and neither fact is written down anywhere. If someone fixes or changes one copy, the other stays behind without notice. I'd rather give that invariant one home with a comment saying the hashes must arrive in ascending order.

I'll write a small stateful class that holds the sorted span and a position index. Its `Of(hash)` method advances the index past smaller hashes and returns a subspan of the equal run. I'll use a class rather than a free function returning a pair of iterators because the cursor state has to outlive each callback invocation. Folding it into an object means each caller creates one instance before `LookupWithin` and captures it by reference. A free helper would still leave every caller declaring and threading its own cursor. Returning a `std::span<const Landmark>` keeps the callers simple. `of.size()` replaces `end - next`, and a range-for over `of` replaces the iterator loop, so `l->frame` becomes `l.frame`.

On edge cases: the cursor does not move past the equal run, because `next_` stays at its start. A later call with the same hash would therefore return the same run again, just as the old code did. A hash that the query lacks gives an empty span. In that case `votes` is zero and nothing is tallied, which also matches the old code. If the cursor reaches the end it stays there, and every later call returns an empty span. Comparisons stay strict `<` for skipping and `==` for the run, exactly as before. If the lookup ever visited hashes out of order, the walk would silently miss landmarks in both the old code and the new. That is why the comment on the class states the ascending-order expectation.

No other code needs to change. Both callers replace `auto next = sorted.begin();` with an instance built from `sorted`. The bounds checks, `kRivalVotes - cells.size()` and `options.most_votes - by_hash.size()`, keep reading the vote count as before. `sorted` has to stay alive for the whole lookup, and it does, because it is a local that outlives the callback in both functions.

Tests should pin down behaviour that is the same before and after. A query with repeated hashes should give `of.size()` equal to the multiplicity. Skipping hashes the query doesn't contain should give empty spans. Several equal landmarks should each contribute a cell with their own frame offset. The class is local to this file, so the most direct check is end-to-end: `Match` results and `Rivals` candidates on a query with duplicate hashes should match what they were before.